The pi-squared trick that sets the x87 inexact flag lives privately inside FpuScope. New exactness-watching code needs to set that flag again after clearing and reading it. Setting the flag should live in one place that both the scope and the watcher share, so the two cannot drift apart.

Right now FpuScope stores the nearest-rounding control word in its constructor and then calls its own private raise_inexact. That helper computes pi squared with fldpi and fmul. The point is to leave the sticky inexact flag set, because with the flag clear, steps whose results happen to be exact were seen to run slowly. The F80 side now gains watch_exactness and steps_were_exact. They clear the flags with fnclex, read the status word, and then have to put the flag back the way the scope keeps it. That means calling the same helper.

Rather than copy the asm, I'm moving it to X87Engine, next to clear_flags and inexact_raised. The scope will call detail::X87Engine::raise_inexact and keep a short note pointing there. The long explanation goes with the engine, made more careful: the slowdown was seen on one CPU and not on a Zen 4. The scope's behaviour is otherwise unchanged. A test over long runs of whole positions, checked against FloatSteps, should confirm that the results still match.